Start-up decodes every global picture under GAME_IMAGES before the title screen can appear, so the title waits on, and holds in memory, pictures only the play screen uses. Global pictures should load only when a screen first needs them, unless the player asked for everything at start. Display switches and lost-display restores must still refresh whatever is loaded without breaking.

In this file, ToggleScreen and RestorationHandler each find the global images folder through a file-local constant kGlobalImages set to "GAME_IMAGES". They pass the literals "GAME" and "_" to RecreateFromRezDir and RestoreFromRezDir. The loader in LoadGlobalResources spells the same strings again, this time inline. I am making start-up only name the global picture sets when the preload-all flag is off, so each set decodes on first request. Given that, all three places must agree on the folder, prefix and separator. Otherwise a refresh could miss the named sets, or treat them as sets from a different tree. So I am moving the strings into shared constants (kGlobalImagesDir, kGlobalPrefix, kGlobalSeparator) beside the Orv flags. I am dropping the local kGlobalImages here and using the shared ones in both calls.

The behaviour of recreate and restore for deferred sets is what matters. The image manager should refresh only sets that are already loaded and leave named ones named, so a display switch never forces a full decode. The test should pin this down. After deferring the tree, both calls return 0, the deferred count is unchanged, and nothing decodes. A set asked for afterwards should still load whole and only once.